When a send fails for now, the last line tells the reader who will try again, and it is often wrong. A timer enabled system-wide for the folder is not noticed, so the line says to run kelvane-send --retry even though the timer will retry within a minute. A run started by cron gets the same advice, though cron retries at its next run. The line should name whoever actually retries: the folder's timer when one is enabled for the system or for the running account, cron when cron started the run, and otherwise the person.

Today proc_timer_retries answers a yes-or-no question. It returns true whenever INVOCATION_ID is set. Otherwise it builds the systemd-escape --path instance name from proc_folder() and checks for a kelvane-send@<instance>.timer link under the user's timers.target.wants, in XDG_CONFIG_HOME when that is absolute and in $HOME/.config otherwise. proc_drain_end then picks one of two fixed phrases. This misses two cases. A timer enabled under /etc/systemd/system is never looked for. A cron job has neither INVOCATION_ID nor a user timer link, so it is told to retry by hand. INVOCATION_ID is also a weak signal, because any systemd unit sets it, not only this timer. Root now also becomes the folder's owner first through proc_leave_root, so whose config the lookup reads depends on that step.

I am replacing the boolean with proc_who_retries, which returns the whole clause. The third answer then has a natural place, and proc_drain_end only appends the string. The header declaration changes with it. The instance escaping moves into its own helper, proc_instance, which still yields "-" for an empty name, so the timer check stays short. proc_timer_enabled builds the wants-path suffix once and tries it under /etc/systemd/system first, then under the user's config base. I drop the INVOCATION_ID shortcut so that only an enabled timer for this folder counts. A timer in either place really does retry within a minute, so the existing wording still fits.

For cron I considered an environment variable, but cron sets nothing dependable. Instead I walk the parent chain through /proc/<pid>/stat, starting at getppid() and stopping at pid 1 or after 16 steps. I take the command name between the first '(' and the last ')', because the name itself may contain parentheses. The parent pid comes after the state character, at close+3, and a strlen check makes sure that text exists. A missing or unreadable stat file, or a malformed line, ends the walk with false, which falls back to the manual advice. Both "cron" and "crond" count. The timer check goes first, because with a timer enabled the timer retries no matter who started this run.

Tests should cover four things. A folder with only a system-wide wants link must get the timer phrase. A user link must still be found through XDG_CONFIG_HOME and through HOME. A process whose ancestor is named cron or crond must get the cron phrase. A plain interactive run must get the --retry advice. A folder path that escapes to an empty instance should still produce the "-" name.